Chat room screens cannot yet show shared media or play video. QML pages need to see the room's media collection, media download state, and a video page state as typed objects. Without that, media galleries and video playback cannot be built into the chat UI.

ChatScreens::registerTypes already registers the chat page states and models under the "VornVPN.Chat" 1.0 module. It registers ChatRegisterPageState, ChatRoomPageState, ChatMessageModel and UserDetailModel as uncreatable types with the shared `why` message, and BubbleShape as a creatable type. The new media-related C++ classes are ChatRoomMedia, MediaFetch and VideoPageState. Until they are registered, QML cannot refer to their enums or use them as typed properties.

These classes are owned and handed out from C++, like the existing page states, so I follow the same pattern: qmlRegisterUncreatableType with the same `why` reason, and not qmlRegisterType, which would let QML build its own instances. The QML names match the class names, except that the existing uncreatable types use shorter aliases. This file probably also needs includes for the three headers, and I still need to check that each class is a QObject with Q_OBJECT. A check should confirm that a QML file importing VornVPN.Chat 1.0 can read a VideoPageState enum, and that creating any of the three types in QML fails with the `why` message.